The drawing window's "&Print ..." command is disabled, and "Print Setup..." does nothing useful. Users cannot print a drawing or pick a printer and page layout. The window should offer both commands. The setup choices should carry over to the next print in the same run, and cancelling either dialog should leave nothing printed.

The window gets its dialogs through the TWindowPrompts interface. TQtPrompts covers the open and save files, the colour index and the help keyword, and the tests swap in ScriptedPrompts so no real dialog pops up. There is no prompt for printing, so the window cannot ask for a printer without calling Qt directly. That call would block the tests. I'm adding two virtuals, PrinterSetup and PrintDialog, each taking the window's QPrinter by reference and returning whether the user accepted. A forward declaration of QPrinter is enough in the header.

The other prompts are pure virtual, but these two get a default body that returns false. That way any other prompt implementation needs no change and simply acts as a cancel, so nothing prints. TQtPrompts overrides them with QPageSetupDialog and QPrintDialog on parent_. The child window keeps one printer for the run and enables the Printing feature. Tests should pin down that FilePrint and FilePrinterSetup are enabled and that a cancelled print dialog prints nothing. They should also check that the setup's choices reach the next print dialog, which the scripted counter and answer callbacks can observe.